The docstrings and the system prompt of the relevant-table picker are written in the C++ source as long chains of quoted fragments with embedded "\n" escapes. In the source they are hard to read, review and edit, and a missing escape or space between fragments is easy to slip in. I want each multi-line text in this file to read in the source the way Python's help() shows it, with its real line breaks and indentation. The text Python sees, and the prompt the model gets, must stay exactly as it is now.

Today every multi-line text in the picker's source is split into adjacent string literals, most ending in "\n" or "\n\n". This covers the class doc of RelevantTablePicker, the docs of __init__, generate_prompt, shortlist and invoke, and the system message built by system_text. The compiler joins the pieces, so Python gets the right text. But the Args and Raises blocks, with their four- and eight-space indents, are hard to check by eye. A paragraph break is only a doubled escape at the end of a fragment. The settings classes, the SQLGraph class and the agent module are moving to the same style, so this file should match.

I will rewrite each of these texts as a C++ raw string literal with the default delimiter. Each one opens with R"( and closes with )". A raw literal keeps every character between the delimiters, so its lines have to start at column zero. Any source indentation would become part of the docstring and would show in help(). That looks odd inside an indented builder.method call, but it is the only way the text stays byte-for-byte the same. I could use a custom delimiter or a dedent helper at runtime, but neither is needed. The dedent would also add behaviour where I only want a change of spelling.

The text must not change, so I have to check the ends of each literal. None of the old texts ended in a newline, so each raw literal must close right after its last word, as in "too.)" and "below 1.)". They must also start right after the opening parenthesis. system_text is the subtle case. The old fragment began with a space and ended in ".\n", followed by "Call the function " and then the tool name. The raw version has to open with that leading space and close with the trailing space before the name is concatenated. The result is still a std::string built with +, so the concatenation with kPickToolName still compiles.

With the default delimiter, a raw literal ends at the first )" it meets. I check each text for that sequence. The invoke doc contains {"relevant_tables": [...]}, which has double quotes but no closing parenthesis just before a quote. The parentheses in the class doc, such as (tool_choice) and (``unforced_model``), are followed by spaces, commas, periods or a semicolon. None of the texts needs a custom delimiter. Escaped quotes like \"relevant_tables\" become plain quotes inside the raw literal, and that is the same text. If the file were ever saved with CRLF line endings, the raw strings would carry carriage returns, so the file's line endings need a look.

I also want the tool name that system_text passes to the model to be a named constant near the top of the anonymous namespace. It gets a short comment saying it is the function the model is made to call, and its value is select_relevant_tables, the same name the class doc uses. The qa_graph file gets a similar named constant for the pandas budget name. I still need to check that no other definition of kPickToolName is visible in this translation unit, or the two would clash. I also need to check that pick_tool and the reply parsing use the same name.

A test should compare the exact __doc__ of RelevantTablePicker and of its four methods with the expected texts. It should also compare the exact system message from generate_prompt for a sample dialect. Both must match what the old concatenated literals produced, including the leading space in system_text, the blank lines between sections, and the absence of any trailing newline. A simple check that the docstrings contain no "\r" and no stray leading indentation on their first lines would catch the most likely slips.